Screen reader users can't work the EQ graph. Each point marker is announced as a slider with a name and a text value. But it has no numeric value, and it never says whether it is the current point or has focus. The graph image itself is not described as a chart at all. Now that the image can take keyboard focus and has a chosen point, assistive technology should hear about it. The chosen point should read as selected. While the graph has focus, that point should be the focused child. Each point should report its frequency as a value.

At the moment AccessibleMarker is a plain QAccessibleWidget with the Slider role. It overrides only text(): Value gives the marker's valueText(), and Name falls back to MarkerName(slot) through NameOr. Nothing gives it a value interface, so a screen reader gets a slider with no current, minimum or maximum. Its state is whatever QAccessibleWidget works out for a small child widget. The markers probably never take focus themselves, because the image now holds StrongFocus and routes the keys. GraphImage has no entry in AccessibleWidgetFactory, so it gets the generic widget interface, and its focusChild has no idea which point is chosen.

GraphImage now exposes chosenSlot(), entryOfSlot() and entries(), so the accessibility layer can be told about it. For the marker, I'll derive state from the parent graph. The marker is selectable, and it is selected when it is the graph's chosenSlot(). It counts as focusable when the graph's focus policy isn't NoFocus. It counts as focused only when it is chosen and the graph has focus. This reflects how the keyboard actually works: focus sits on the image, and the chosen point is the logical focus inside it. I could move real Qt focus onto the markers instead, but that would fight the keyboard handling and the focus frame the image now draws. Reporting a virtual focus through state and focusChild is less intrusive.

For the value, I'll add QAccessibleValueInterface and return it from interface_cast. currentValue reads the frequency of the graph entry that the marker's slot maps to, through entryOfSlot. When there is no entry, or the marker isn't parented to a GraphImage, it falls back to 0.0. The qobject_cast on parentWidget guards that case, and entry() checks the index before indexing entries(). The range is fixed at 20 to 20000 Hz, and the step size is 0. setCurrentValue is a deliberate no-op, because the point's position changes gain and Q as well and must go through the editing path. Users move points with the keys or the mouse. Text still names frequency, gain and Q, so the numeric value is a supplement to it.

Next comes a new AccessibleGraph with the Chart role. Its focusChild returns the chosen marker's interface while the graph has focus and a slot is chosen, and otherwise defers to the base. The factory checks GraphMarker before GraphImage. The two types are unrelated, so order doesn't strictly matter, but I'll put it next to the marker case. This file needs an include of GraphImage.h. I'll also keep the name lookups calling marker() each time, since I'm replacing the local pointer with an accessor.

Tests should pin several things. A chosen, visible marker reports selected, and reports focused only while the image has focus. A hidden chosen marker reports neither, because chosenSlot() returns -1 in that case. currentValue matches the entry's frequency for a band slot and for the HPF and LPF slots. A slot with no entry yields 0.0. The graph's focusChild is the marker's interface when focused and falls back otherwise. The graph's role is Chart. It would also be worth checking that focus or selection events get emitted when chosenChanged fires. That probably needs a separate update call, and I still have to look into it.